Programs that draw the same shape many times from memory pay for full vertex setup on every draw. They set their FVF before each draw, and each time the FVF's declaration is looked up in a map and every attribute pointer is re-specified, even when nothing has changed. This per-draw overhead should go away for repeated draws of one layout, with rendering unchanged.

Right now fvfDeclaration hashes into m_fvfDeclarations on every call, and objects call it before every draw. I'll remember the last FVF and its declaration and return it directly when the FVF matches. The create-and-insert path stays as it is otherwise. The destructor releases the map's declarations, so the remembered pointer must be cleared there too. drawUp loops over the declaration's attributes and calls m_gl.attribute for each one, then enableAttributes, on every call. For stream-0 attributes the offset is the attribute offset into the ring and the stride is the draw's stride. Only the first vertex changes between draws, so those pointers can stay.

I'll move the loop into setUpAttributes and skip it when the declaration id and stride match what was last set. The cache is only valid if every attribute comes from stream 0, because other streams' buffers can change under us. So setUpAttributes stores id 0 whenever any attribute reads from another stream. applyVertexInput, and releaseBindings in this file, must also reset it to 0 because they rebind attributes. A test should draw many times from memory with the same layout and check the output. It should then change the stride or the declaration, or draw from a buffer in between, and confirm the attributes are set up again.